The benchmark that compares our SIP call controller with sipp over matched pairs of runs subtracts the median 1-call run from each 250-call run to get the net cost of 249 calls. On a busy machine that estimate can reach or pass a pair's own figure, so a net time or CPU comes out zero or negative. The rates and ratios printed for that pair are then negative or infinite, and they distort min/median/max. Such a pair should be reported as no measurement, together with its figures, counted separately and kept out of the summary, in both the benchmark label and the printed table.

Today NetOf builds a Net for every pair: our wall and CPU less the median of our 1-call runs, and sipp's less the median of sipp's. Nothing checks the result. BM_MatchedCallPairs and main use every Net directly. They divide 249 by the net wall for the rates and take sipp over ours for the ratios, and those values go into SpreadOf. A zero net wall gives an infinite rate. A negative one gives a negative rate. A negative CPU on one side flips the sign of a ratio. One bad pair then sets min or max, and it can move the median too.

The cause is how the fixed start-up cost is estimated. I take the median 1-call run on purpose, because it is steadier than the 1-call run next to each 250-call run. But on a loaded machine sipp's start-up varies about as much as its 249 calls cost, so the subtraction can hit zero or go below it. I want to keep the median estimate, because it is the better estimator in the normal case. What changes is that a result which is not positive is treated as "measured nothing" rather than as a number. Clamping to a small epsilon would invent a huge rate. Dropping the pair without a word would hide how noisy the run was. So the pair stays in the list with a reason string, and the caller decides what to do with it.

I'll add a leftOut string to Net. NetOf checks the four figures: our time, our CPU, sipp's time and sipp's CPU. For each one that is not strictly positive it appends the name and value, with six decimals in seconds, separated by commas. An empty string means the pair is a real measurement. A helper, Kept, filters out those pairs and writes one summary line, "N of M pairs left out" with the reason. It writes an empty string when nothing was dropped. Having the filter in one place keeps the benchmark and the table from disagreeing.

In BM_MatchedCallPairs the summary line becomes the state label, so a run still shows why it is thin. If every pair was left out it returns before it computes any spread. In main the per-pair table prints a left-out row with its figures in place of the rates, and skips pushing ratios for that pair. After the table come the summary line and, when no pair was kept, a note that there are no figures. The min/median/max lines are then gated on kept being non-empty instead of g_pairs. SpreadOf runs on the empty vectors either way; without that gate its result would be printed. Probably the index into g_pairs for the UAS columns stays valid, because the loop still walks net in the same order. The header comment needs a sentence on left-out pairs.

There are edge cases. A value of exactly zero counts as left out, since the test is "> 0". Several bad figures in one pair all show up in its reason. The buffer per figure is 96 bytes, which is more than the longest name plus a formatted double needs, unless the magnitude is very large.

A test should build pairs with known 1-call and 250-call figures. One pair should have a net sipp CPU of zero or below, and it should get a non-empty leftOut that names "sipp's CPU". The others should get an empty leftOut. Kept should return only the good pairs and a line saying "1 of N pairs left out". When every pair is bad, kept should be empty and no summary should be computed.